Byte-order-mark detection only works by reading from a stream, so code that already holds the first bytes of a file in memory cannot reuse it and would have to copy the rules. It should be possible to classify a byte buffer directly, and stream detection must behave exactly as it does now. Separately, the "did you mean" hint listing legacy encodings in the error for an unknown encoding name is a hand-written string. It repeats a list the settings also keep, so the two can drift apart. The hint should always match the supported list.

Today DetectTextEncoding probes the stream twice. When at least two bytes remain, it reads two and returns teUtf16LE for FF FE or teUtf16BE for FE FF; otherwise it moves back. When at least three bytes remain, it reads three and returns teUtf8 for EF BB BF; otherwise it moves back again and returns teAnsi. A match leaves the stream just past the mark. The rules live inside the stream logic, so nothing can apply them to bytes already in memory.

I want a pure function that takes a string_view of the head and returns both the encoding and the mark length, with teAnsi and length 0 when nothing matches. DetectTextEncoding then becomes a thin wrapper. It reads up to three bytes, but only when at least two remain, sniffs them, and moves back by the bytes read minus the mark length. That leaves the position after a BOM and unchanged otherwise, as before. Returning the length is what lets the wrapper move back exactly, and it also lets a buffer caller skip the mark itself. I check the edge cases against the old logic. With fewer than two bytes left, nothing is read. With exactly two bytes, a UTF-16 mark is still found, and EF BB with only two bytes stays teAnsi because the UTF-8 check needs three. With FF FE followed by a third byte, the wrapper reads three, the mark length is 2, and it moves back one. The UTF-16 checks come before the UTF-8 check, so their order is kept. I need std::min and a string_view here, so the includes probably need a look.

For the hint in TextDecodingNamed, I build the example string once, in a static initializer, from kLegacyEncodings. Names are joined with ", ", and " or " goes before the last one, so a single-entry list gives just the name. If the list keeps its present order, the message comes out as "GB18030, BIG5, SHIFT_JIS, EUC-KR or WINDOWS-1252", which is the text it has now. The settings header's comments and default fallback should point at the same shared definitions, and std::size may need its include. I also drop the using declaration for ThrowIfCancelled. This file's remaining code does not appear to call it, but I'll confirm that before removing it.

Tests should cover the sniffer directly: empty input, one byte, FF alone, each BOM at its exact length and with trailing bytes, and a near miss such as EF BB 00. For the stream wrapper, they should check the returned encoding and the position afterwards for two-byte and three-byte streams with and without a mark. The unknown-encoding error text should be pinned so the generated list matches the old wording.